A database on the server keeps no record of who changed what in the program's tables. An administrator who needs to trace an edit has nothing to look at. Every change on the server should be recorded from the moment the database exists. On a new database, the initial rows should be the first entries. On an upgraded one, the record starts from what it holds at the upgrade. The administrator should reach it through a "操作日志" menu entry. The existing checks for stale or foreign schema objects must go on passing on a healthy database once the record is in place.

Today createSchema makes the key functions, the tables and the head-copy statements (through createInSchemaPath), then the indexes and the version table. headCopiesCurrent judges the head copies partly by ServerObjects::ownTriggers(db), which it expects to equal twice the number of doc kinds. ownTriggers counts every enabled trigger whose definition is in ourTriggers(), and that set is built from headCopyStatements alone. The recording needs its own triggers, and they must be in ourTriggers() so they are not reported as foreign. Once they are, that count includes them and headCopiesCurrent would call healthy head copies stale.

I could raise the expected number by the audit triggers. That would tie the head-copy check to the recording, and a missing audit trigger would look like a head-copy fault. Instead, ownTriggers takes the statements whose triggers it should count, and headCopiesCurrent passes headCopyStatements(). Each check then stays about its own objects. The recording's functions probably need the same narrowed search path as the key and head-copy functions, so createInSchemaPath has to leave the anonymous namespace for the install code to use it. createKeyFunctions and the rest stay internal. In createSchema the install goes right after the head copies. The comment there says it must come before the first row, so the initial rows become its first entries. I should confirm where the initial rows are inserted so this ordering really holds.

Elsewhere, the migration to version 11 installs the recording on an upgraded server and adds the menu entry. The foreign-object checks must accept the audit table and its indexes. The integrity run gains an unattributed-changes check, and a bulk copy to the server marks its load as one entry per table. Tests should pin down a few things. A fresh server schema records its initial rows. headCopiesCurrent stays true with the audit triggers present, and turns false when a head-copy trigger is missing or disabled. The audit table is not listed as foreign. The migration installs the recording only on a server.